There is no way to reverse the byte order of the value in the Binary row. Shift, rotate and invert exist, but anyone checking endianness has to rearrange the bytes by hand. A byte-swap operation is wanted at every width. It should fill short input to the width first. At 8 bits it should leave the value as it is. Over-long text should behave the way the other operations treat it.

The bit-operation transform takes the binary text and the width and returns new text. The existing cases show the rules it already follows. Short input is filled with leading zeros to the width, so inverting "111" at 8 bits gives "11111000". Text longer than the width is not cut, as with rotating nine characters at 8 bits. The byte swap has to follow the same rules. It pads to the width, then reverses the order of the 8-bit groups. Any leading characters beyond the width stay in front, and only the low width bits are swapped. That mirrors the way the other operations leave over-long text intact instead of rejecting it.

The table test should pin down several cases:
- 0x12345678 written without its leading zeros becomes 0x78563412 at 32 bits.
- At 64 bits the same value becomes 0x78563412 followed by 32 zeros, which shows the padding happens before the swap.
- "1" at 16 bits becomes 0x0100.
- At 8 bits the swap only fills "101" to "00000101".
- A 17-character input at 16 bits keeps its extra leading "1" and swaps the two bytes behind it.

Other places need the new member as well. The random cross-check has to pick among six operations instead of five. The empty-Binary-row beep test should include it too. A converter-level test should check that the Hexadecimal row reads swapped and that the Binary row is filled to the width. The transcript needs a "swap" action.